The map tool cannot yet create a directory, so a run that should put its pictures in a folder fails when that folder does not already exist. It should create the folder when needed, accept one that is already there, and give a clear error when a plain file has that name.

The file-system layer can read and write files and compare paths with same_file, but it cannot make a directory. Rendering is moving toward several map files per run, so pictures will probably go into a folder, and the in-memory test double needs the same operation. I am adding make_directory to the FileSystem interface. On disk it calls ::mkdir with mode 0777, so the umask trims the permissions. I save errno before doing anything else, because the later ::stat call can overwrite it. When mkdir reports EEXIST, I stat the path, and if it is a directory, including a link to one since stat follows links, the call counts as success. Any other thing at that name produces "it exists and is not a directory". Every other failure reports strerror.

The memory version refuses when a file already has the path, and otherwise records the path in `directories`. It does not check that the parent exists, which is probably fine for tests. The caller that uses this still needs a look. Tests should cover three cases: a new directory is created, an existing directory is accepted, and a file at that name fails with the exact message.